Inbound tunnel frames are parsed twice. The text is first read into the project's own JSON values, and every frame except the simple ready/pong ones is then converted into an nlohmann tree. An "ma.request" frame keeps that converted tree, body included, so a request pays for a full copy of its body before any handler touches it. The wanted outcome: each message is checked once, and the members are read from the checked text. A request frame keeps its original bytes, and its body stays a view into them. Repeated member names resolve to the last occurrence. Nesting limits stay as the reader enforces them.

Right now read_frame takes a string_view and calls json::read into a json::Value tree. It looks up "op" on that tree, and for anything other than ready or pong it converts the whole tree with json::to_nlohmann. RequestFrame holds that nlohmann::json. read_request and read_cursor then work on nlohmann values, and text_member and cursor_member go through the base/json_member helpers. So the bytes get parsed into two different representations, and a request body can be copied deeply twice.

My plan is to have read_frame take the std::string by value and run json::check_owned on it, so the frame owns its text. RequestFrame then holds a json::OwnedValue. Taking a view into the caller's buffer would not work: a request is read later by a request task, after that buffer may be gone. read_request and read_cursor move to json::RawValue. RequestFields::body becomes an optional RawValue that points into the frame's bytes, so whoever holds the fields has to keep the frame alive. I'll say that in the header comment. The id stays nlohmann::json.

The frame-level members op, session, cursor and after get found in one pass with find_each. Each resolves to the last member of its name, and read_request follows the same rule. read_cursor keeps its meaning: a string goes through read_cursor_text after unescaping, and an unsigned integer is taken as is. The member walk uses skip_string, which I'll speed up by scanning a word at a time for the first quote or backslash and recording whether an escape was seen. Tests should cover repeated members, where the last one wins. They should also check depth: a body of kMaxDepth−1 nested arrays is accepted and reads back as 2·(kMaxDepth−1) bytes, while kMaxDepth is dropped. The existing tests have to check their frames the same way read_frame does and keep them alive.